The test suite has grown tests that pin the same behaviour twice or check internal values rather than what users see. Trim it so each behaviour is covered once, the suite stays quick, and refactoring internals does not break tests needlessly.

The FamilyScan group currently has a test that loops over four zooms and asserts exact equality of ScanRangeFor's first height, end (1.05 / zoom) and step (0.01 / zoom). It is a table copy of the implementation's constants. It fails on any retuning of the scan without showing that the drawn family of equipotentials is wrong. Elsewhere in this cleanup, similar overlapping tests are merged or dropped, such as the point-charge convergence check, the CSV header check and the separate keyboard and commands tests.

I will delete this test and keep FirstLineAlwaysThenEachStepOfTheMagnitude and the field-line limits. Those describe behaviour rather than parameters. I still need to check that families at different zooms stay covered by a drawing test, probably in the window-level suite. If none exists, the zoom dependence loses its only guard. ScanRangeFor itself is unchanged here, so nothing else in this file needs to change.